The console code reaches into the show clock's internals for seek handling: muting output during a replay, and recording or replaying the keys read at the menu. As the show clock moves to a player layer, the console needs a narrower boundary for these hooks, so it no longer depends on that clock directly.

Today the console includes pc/internal/show_clock.h and calls show_console_muted in write_text and console_clear. It also calls show_replayed_console_key and show_record_console_key in console_getch, so a seek can replay the menu keys and pass output by. That ties the PC console to the show clock, which other files are moving under player/show_clock.h. I am keeping the behaviour exactly as it is and routing it through a small gates header instead. The calls become gate_console_muted, gate_console_replayed_key and gate_console_key_read, so the console only knows about gates and not about who opens them.

The order in console_getch must stay the same: a replayed key returns before read_key, and only a freshly read key is recorded. Muting still comes first in write_text, ahead of capturing, and first in console_clear, ahead of the feeding/capturing check. The gates header and its wiring to the show clock still need to be written and checked. A test should seek back over a menu choice and confirm the same key is replayed and nothing reaches the screen during the replay.